The line page shows each station's status but none of that station's figures for the current shift. Operators should see, per station, how many units it tested and passed this shift and its first-pass and final yields. These figures should match what `records stats` reports for the same period.

Today `LineJson::stations` takes only the list of `StationView`s. It writes each station's addresses left, waiting rows and last failures, plus the line's silent-after threshold. It carries no counts or yields. The snapshot does gain line-wide figures from `StoreStats::compute` with a `since` set to the shift's start. For each station I want the same computation with `filter.station` set to that station's name, so the per-station numbers come from the one path that `records stats` uses and do not come from a second tally. The header therefore takes an optional map from station name to its shift figures, defaulting to empty so existing callers still compile. It also declares a small builder that turns a `LineStats` into tested, passed, first_pass_yield and final_yield.

Edge cases: a yield may be absent when nothing was tested, so it becomes JSON null, not zero. A station missing from the map gets `shift: null`. The header now needs the stats header and `QHash`. A test should check that a station's shift object matches `StoreStats::compute` for that station since the shift start, that the yields are null when no units were tested, and that `shift` is null when no figures are given.